Importing an animal list file that has only some columns wipes out the fields it does not have. For example, a file with just numbers and weights clears the cages, groups, sex and birth dates of animals the journal already holds. Importing such a partial file should change only what the file actually gives and leave every other field as the journal has it. That way a weight sheet can be brought in without losing the rest of the list.

Right now listOf works out a column layout, reads each row with animalOf and fills in ImportedList.animals. An Animal whose file had no cage column looks the same as one whose file had an empty cage cell. The dialog's importFrom hands those animals directly to record, and listChanges turns them into journal changes. So every field that is missing from the file overwrites what the journal held. The missing piece of information is which columns the file had. I'll store that in ImportedList as a set of flags, filled from layout.columns while the layout is at hand. Then a separate function merges the imported animals with the held list by number. Only fields whose column is absent get copied back, and weight maps to referenceGrams. Animals that are new to the journal keep what was read.

The merge needs the held list, and record is where the journal gets opened and animalList is read. So I'll change record to take a function from the held list to the wanted list. That avoids opening the journal twice. saveTable just passes a function that returns its table. A test should write a CSV with only "№" and a weight. It should check that importing it produces exactly one change, that only referenceGrams moves, and that the verified record count goes up by one.